The packet tool's filter command (the one that lists every row version with --all) carries its own copy of logic that also lives elsewhere. It has its own filter host: a private case-insensitive name lookup, a hand-added "Sideantal" calculated field, and its own "field not found" message. It also works out which row replaces which by walking the change log itself, quietly skipping entries it doesn't like. Both copies can drift from what the article table and a real load do. The command should resolve names and report unknown fields exactly as the table does, and read row replacement exactly as a load does.

Today `PacketHost` is a local `IFilterHost` subclass. It lists each packet field with its 1-based number, its engine type from `EngineFieldType(FieldDescOf(...))` and its width, marked `kData`, and then appends "Sideantal" as a calculated `ftSmallint` with number 0. Lookup upper-cases ASCII letters on both sides and throws an `EDatabaseError` whose text begins with "ArtikelData: Field '". The test host and the benchmark host each have another copy of the same idea, with their own field lists and their own case folding. The store already has a shared article field table and formatted messages. So the real problem is duplication: four spellings of one lookup, one of them in this file.

I want the shared `store::ArticleFilterHost`. I build the packet's own fields the same way as now, numbered and typed as the packet gives them, and hand them to the host, which presumably supplies the article table's calculated fields itself. That lets me drop the hand-written Sideantal entry. `PacketHost` becomes a small function returning the host by value. I could keep a subclass that only overrides the name list, but that would keep the lookup and the error text here. Letting the host own those is the point.

The row-replacement step has the same shape of problem. The loop over triples in `change_log` only accepts `row` in 1..row_count with `old < row`, and silently drops everything else. A load reads that mapping through `engine::CheckTable`, so I call that instead; that needs the data_object header. I expect it to fill `replaces` and to reject a malformed log with an error. I prefix that error with the path and return it through `Fail`, like the decode failure just above it. That is a behaviour change: a packet with a bad change log used to list rows and now fails, just as loading it would. I still need to confirm in `CheckTable` how the vector is sized and what it writes for rows that replace nothing.

A test should pin down several things. Field names must match in any letter case. Sideantal must still be usable in a filter. An unknown field must give the same message the table gives. For a well-formed packet, `--all` output should be unchanged, with the same row, status and blanks columns. A packet whose change log `CheckTable` rejects should make the command fail with the path in the message, not print rows.